The open dialog lets a user pick only one file, and there is no way to ask for a folder. Programs built on the toolkit need an open dialog that can take several files at once, with every chosen name available and FileName still giving the first. They also need a modal "select directory" call that starts from a given folder and returns the folder chosen.

Today TOpenDialog::Show builds a FileDialogRequest inline, hands it to Dialogs().ChooseFile, and gets back a single String. The presenter interface is shaped around one file, so neither multi-select nor folder picking can pass through it. I am changing ChooseFile to fill a std::vector<String>, and adding Many and Folder flags to the request. The flags default to false, so existing aggregate initializers keep compiling. Every presenter must follow: the Qt one uses getOpenFileNames or getExistingDirectory, the console one still declines, and the testing one splits queued answers on newlines when Many is set.

In TOpenDialog I add a MultiSelect property backed by many_. I set request.Many only when many_ is on and forSaving is false, because a save dialog naming several files makes no sense. The whole list goes into files_, and fileName_ becomes chosen.front(). That is only valid if every presenter returns false rather than true with an empty list, so I make the Qt and testing presenters drop empty names and refuse an empty result. SelectDirectory is a free function that reuses the same path with Folder set. It starts from Directory, or from Root when Directory is empty, and assigns Directory only on success, so a cancel leaves it untouched. Tests should cover several queued names with MultiSelect on and off, a save dialog ignoring MultiSelect, and SelectDirectory both when cancelled and when it starts from Root.